The platform is one interface that mixes dialogs and message boxes with file access. A test that wants scripted dialogs but real, breakable file access has to subclass the shipped Qt platform and override the dialog calls. Dialogs and file access should be replaceable independently of each other, so tests can combine a fake with the real thing without writing such a subclass.

Today NuminoSchema calls everything on platform_ directly: MessageBox, SaveFileDialog, OpenFileDialog, DocumentFolder, FileExists, StampOf, WriteFile and MaxPathLength. The integration test therefore builds a ScriptedPlatform on top of QtPlatform, injects a BreakingFileAccess and overrides the dialog methods with queues. That duplicates FakePlatform's answering logic, and the two disagree: FakePlatform answers OK to a yes/no question where a real Escape gives No. I am splitting Platform into a dialogs part and a files part, and the schema will reach each one through its own member. In CheckFinish that means platform_.dialogs.MessageBox, with the same text, title and styles as before.

Platform probably becomes a small value that holds references, so RefuseLongName can take it by value, and BusyPointer takes only the dialogs. Every call site across the project has to move. FakePlatform becomes FakeDialogs and shares an escape-answer rule with the tests. Tests should confirm that an invalid cell still produces the exclamation box naming its row and column, and that an unanswered yes/no box reads as No.